The timing benchmark for dropping files and deleting entries with number prefixes on takes one measurement per size. A busy machine then gives noisy, inflated figures. The numbers should stay steady from run to run so they can be compared and trusted.

For each of 5000, 10000 and 20000 files, the main loop now calls dropMs once with number prefixes on. It calls deleteMs(f, n, 1000) once per size too. It prints that single time as the result, along with the per-1000 figure worked out from it. Any other load on the machine at that moment, such as a build, the indexer or the test runner, goes straight into the reported time. It can only make the time longer, never shorter. So one sample is biased upward and jumps around.

I'll repeat each measurement a fixed number of times, three, and keep the minimum. The minimum is the closest thing to the undisturbed cost. A mean or median would still carry some of the interference. The first call sets the starting value and the rest lower it with std::min, so the printed formats and the derived ratios stay as they are. This only works if each dropMs and deleteMs call builds its own state fresh, with no carry-over from earlier runs, and that still needs a check. If std::min is not already available through the existing includes, I'll add <algorithm>. Total runtime roughly triples.